The check run is slow on large inboxes. It decides each entry only after reading that entry's mail file, one file after another, and every read resolves the mail's path from the inbox path again. The run should read the From texts of upcoming mails in parallel, through the inbox folder it already has open. The decisions and the failure messages must stay exactly as they are today.

Today fromTextOf takes the inbox path and an entry line. It resolves the mail file with mailFileOf and throws FileNotFound with the kCannotOpen / kNamesNoFile message when the line names no file. It then calls fromdata on the path and turns a NotPlainFile into FileNotFound. The sorting pass is moving to an OpenFolder, with mail files read ahead on worker threads. So I need a second fromTextOf that takes the open folder, gets the name from mailFileNameOf, and reads it with the folder overload of fromdata. I don't want two copies of the failure handling, because the messages must match exactly. I'll put the shared part in an anonymous-namespace template. It takes the entry line, whether a file was named, and a read callable, so each overload only supplies its own lookup and read. removeLeftoverCopies in the same file changes at the same time: it now hands the three targets to the list form of noctaris::removeLeftoverCopies in one call instead of looping over them.

A test should pin three things for both overloads: the same FileNotFound text for an entry whose name holds a NUL or a path separator, the same conversion of NotPlainFile into FileNotFound, and the same From text for a regular mail file. Because the folder overload now runs on reading threads, it should not touch shared state. The folder-based fromdata probably needs a look on that point.